Forms show a busy state in three ways: BusyGuard, a ScreenBusy wrapper, and a BusyFocus helper in the goods popup. All three give the focus back afterwards, but each behaves a little differently. I want one busy helper for every form, and it must still let a form such as stock entry's delete choose which field gets the focus afterwards.

BusyGuard's release already puts the focus back on the control it remembered. It skips that step when the focus has moved elsewhere during the busy state: either the application focus is now on another widget in the same window, or the window's remembered focus widget is a different enabled control. The two wrappers add their own restore on top of this, and ScreenBusy also offers setFocusAfter. The goods code field in fnDelete is the only place that relies on that option. So BusyGuard only lacks a way to name the target. After that, every ScreenBusy and BusyFocus use can become a plain BusyGuard, and both wrappers can be deleted.

Setting m_focus is not enough on its own. The delete starts with focus on some other field, so the "elsewhere" test would usually see that field and skip the restore. A chosen target therefore has to bypass that test. It should still be subject to the existing checks that it exists, is enabled and is visible. If a null control is passed, no focus is set.

Tests should pin down two things. After a delete, the goods code field ends up focused even when another field had the focus before. Without a chosen target, BusyGuard still leaves the focus alone when the user moved it during the busy state.